Reading an ID3v2 tag loads each uncompressed frame whole, however large, and reads any number of frames. One oversized or malformed tag can eat a great deal of memory and time for data no pane can show. Reading should stop at sensible limits and tell the user once when that hides something.

Today ParseFrames reads an uncompressed frame with body.Data(dataAt, n, false, size).ReadAll(), taking its full declared size, and loops over frames with no cap on their count. Compressed frames are already bounded by kMaxInflatedFrame and a shared kInflateBudget. I want the same for stored frames: 1 MiB per frame, 4 MiB across the tag and at most 100,000 frames. These constants belong next to the inflate limits. In ParseFrames I pass the smallest of size, the frame limit and the budget left as the read limit, and charge what is read against the budget. TailZeros is set only when the frame was not cut.

A message on every cut would be noise, because most values end at their first NUL. I only warn when the cut changes what is shown: no NUL from index 4 onward, or a numeric frame such as PCNT or TLEN, which uses all its data. The per-frame and whole-tag cuts each get one message. Hitting the frame cap shows one message and stops. Tests should pin down that an early-NUL TXXX is cut silently, that later frames come back empty once the budget is spent, the exact message texts, and that 100,001 frames give FramesRead equal to kMaxFrames.